When a driving program's command file holds a sale or return line that the till cannot add, the reply comes in different shapes. A line the item entry refuses is answered with its reason and then "Rinda čekam nav pievienota !!!". A line refused earlier, because its quantity or price is not a number or is too large, or because the receipt's lines can no longer change, is answered with the reason alone. A driving program then cannot tell reliably that a line was left off the receipt. Every line the till does not add should be answered in the same shape: the reason, then "Rinda čekam nav pievienota !!!".

The interpreter currently handles a line it cannot add in two different ways. If the item entry itself turns a line down, such as a line above 10000, the reason is answered and then messages::kRindaNavPievienota follows. If the interpreter refuses the line first, the reason becomes the line's whole answer and nothing reaches the till. That happens when ReadEntryNumber gives a refusal for CENA or QNTY ("abc", "0,50", "1e10", "1e308"), or when the till reports sale_messages::kRindasNemainamas because the terminal has moved money on the open receipt. The interpreter tests pin this down by expecting till.calls to be empty. A program that reads the reply file for "Rinda čekam nav pievienota !!!" to learn that a line is missing therefore misses these cases.

The cause is that these early refusals have their own exit, apart from the item entry's. I want them to leave the same way the item entry's refusals do. The reason should be raised as a message, so the till sees "message <reason>". The line's answer should be kRindaNavPievienota. Messages raised by a command already stand before its answer in the reply, so the reason comes first and the fixed phrase second without further work. I prefer this to writing the reason and the phrase together as a two-line answer at each refusal site. With one path, the wording and the order cannot drift between the cases, and a new early refusal gets the right shape without extra effort.

The edge cases need care. The file's payment still has to be refused afterwards with kCeksBezRindas, and nothing may be asked of the terminal or booked. The line must still change nothing: the till's mode stays as it was, and nothing reaches the item field. A DISC line on a receipt whose lines are fixed is a discount, not a line, so it keeps the answer kRindasNemainamas followed by kCeksBezRindas. An amount refused in PAYM ("1,49", "1e308") concerns the payment, not a line, so it keeps ending in kNavSummas. The refusals for quantity 0 and for a return among sales keep their present answers in this change. A RETURN refused for a missing cashier right goes through the same line path, so the walk-away test now expects kRindaNavPievienota after RightRefusal for Returns. I need to confirm that this comes from the shared path and not by chance.

In this test file, every EntryNumbers row whose number is refused on a SALE line now expects the reason, then kRindaNavPievienota, then kCeksBezRindas. That covers the letter price, the comma price, the quantity of 1e10, the take-back at 1e308 and the quantity of letters. The amount rows stay as they are. In the test where a charge stands on the largest quantity, the two "fixed" files used to share one expected reply in a loop. They now differ: the SALE line gains kRindaNavPievienota and the DISC line does not. So I split the loop into two direct EXPECT_EQ calls, and the check that only two type-1 requests reached the terminal stays as it is.

Other tests need updating too. The payment-bounds test after a part refund expects kRindaNavPievienota after kRindasNemainamas for both the take-back and the new line, while the bare RESET case is unchanged. The interpreter unit tests should expect the "message" calls on the till instead of none. A new test should pin the whole behaviour down on the real till with both fiscal-memory kinds. It should check that a line with a refused number is answered as a line not entered, and that an unknown keyword such as "Sale:" is answered kNezinamaKomanda and blocks the payment. It should also check that, after RESET, the corrected file books each loaf exactly once.

What the tests must fix in place: the exact order of reason, fixed phrase and payment refusal; no terminal request and no "Čeks Nr" on paper; and DISC and PAYM refusals keeping their present shape.